When a title whose picture is larger than the screen opens, the window is sized to the full picture and spills off the screen. A window restored at a saved position on a monitor that is no longer connected, or pushed off by growing, can also end up mostly or entirely invisible. The window should fit the available screen area and keep the picture's proportions. When it is mostly off every screen, it should come back onto the nearest one. A placement the user made that is still mostly visible should be left alone. Separately, when only the window's height is changed from outside, the width should follow the picture's aspect the way the height already follows a width drag.

The geometry header offers `ResizeHeight`, `OpenSize` and `FullscreenLayout`, but nothing caps a window to a screen area. `OpenSize` returns the picture size as is. Nothing checks whether a placement is still visible at all. I want three pure functions so the rules can be unit-tested without Qt. `ResizeWidth` is the inverse of `ResizeHeight`. It has to undo the crop's share first, guarding against a zero or negative 100 + zoomCrop. `FitIntoArea` shrinks an oversized window so the width decides and the height follows from the client ratio. The frame overhead is subtracted on both axes, and a window that already fits is left untouched. `KeepOnScreen` keeps any window that is at least three quarters visible on some area. Otherwise it picks the area with the nearest centre, fits the window into it without a frame, and clamps the position inside it.

The form side then needs a way to collect the screens' available geometry. `SizeWindowToPicture` should fit the window to its own screen and pull it back on. Tests should cover height-limited and width-limited fits, a window that already fits, a placement on a monitor that is gone, an oversized window placed off-screen, a window three quarters visible, and an empty list of areas.